Saving a plan whose texts contain characters outside the 8-bit plan file's character set quietly writes them as "?". Korvo may then not find the target or image folder they name. Before the file is written, the user should be warned with an exclamation message that lists each such character, where it occurs, and its code point name. The save should still complete.

Right now PlanSaver::SavePlanAs reads the comments, renders the plan and writes it. The file is Windows-1252 text, so a name like "Ω Cen" goes out as "? Cen" and the user gets no warning. Only the user can decide whether that matters, so the right response is to tell them, not to refuse the save or change the text. Before rendering, and only when options_.WarnUnwritable is set, I collect every character outside CP1252 in four places: the location name, the comments, each target's name and each target's images folder. Each gets its own line naming where it is, the character itself and text::CodePointName for it. If any are found, one Exclamation message goes out with a fixed lead sentence, and then the save carries on.

The test should have a target named "Ω Cen" whose folder contains "ö". That "ö" is in CP1252, so it must not be listed, and exactly one line should appear, for the target. The test also checks the exact message text and icon, and that the written file still contains "? Cen".